Process-wide test hooks such as the clock override, help observer, system menu driver, MCI command hook and default audio input can leak from one test into the next. Today only GUI tests reset some of them, and only afterwards. Every test should start and finish with all hooks at their product defaults, so no test depends on another's leftovers.

Right now the only cleanup lives in GuiTest::TearDown, which clears the clock and the help observer. Tests that aren't GuiTest fixtures get nothing. Other hooks are never reset by anyone: the user seam, the system menu driver, the MCI command hook and device table, and the audio input choice. A plain TEST that installs one of these leaves it in place for whatever gtest runs next. I'll gather every reset into a single ResetTestHooks in the test support code. GuiTest will call it, and the shared test main will register a gtest event listener that calls it in OnTestStart and OnTestEnd.

A listener in main covers every test in every binary, whatever fixture it uses, and nobody has to remember to inherit from a base class. Resetting at start as well as end also covers anything a global setup or earlier code left behind. GuiTest keeps its own call because it runs before ExpectNoWindowLeft. A good test would install a hook in one test and check in the next that the default is back.